The simulated sensor always starts with the same customer page, whatever model it claims to be. That page follows an old layout, with units, relay modes packed four bits each, and selection items at the wrong words. The configuration side cannot read it as a valid setup for any model, so the simulator is of little use for testing configuration screens or round trips. A simulated unit should instead come up holding a valid factory configuration for its own model family (QR25, QR27 or QR30), in the current page layout, with a short note naming the simulated unit.

Right now the CSimSensor constructor writes a fixed run of words into pages_[0], starting at word 0. Its comment describes the layout: layout version, units index, sensor and fill heights, six set-points at words 4..9, relay modes packed into word 10, damping, selection items at 12..21, then dead band and loss-of-echo delay. It ignores options_.identity completely, so a simulated QR25 and a simulated QR30 present the same bytes. The selection code now works with items 0..9 and set-points in a different place, plus advanced entries and a model code, and the old page does not fit any of that. I think it would settle back to prompts or fail to match a configuration.

The current layout puts the version at word 0, heights at words 1 and 3, selection items at 8..14, level set-points at 20..25, advanced flags at word 30 (bit n-1 stands for entry n), advanced values at 31..37 with 0xFFFF meaning none, model code, map version and relay count at 40..42, and notes text at words 224..255. I will write that layout down as a comment next to the builder. The page then reads as documentation of what a factory unit holds.

I will build the page in a helper in the anonymous namespace that takes the SimIdentity and returns a std::array of kPageSize bytes. I could derive a valid configuration from the model definitions at start-up, but that would tie the simulator to loading configuration data and to the selection logic it exists to test. Instead I keep one small table of (word, value) pairs per family, each chosen by hand to match a known configuration. For QR27 that is configuration #1: Level, 4-20 mA, relay 1 Lo Alarm, relay 2 Hi Alarm, Hold Last Value, De-energize, Medium. QR25 gets its configuration #1, which has no loop alarm. QR30 gets configuration #7: pump down with one pump, a 10 s run-on in advanced value word 36, flagged by bit 5 of word 30. A std::span over the chosen table avoids copying, so I need the span include. The page starts zero-initialised, so any word not in a table stays 0. That is why the QR25 table can leave out items and set-points it does not use.

Model choice uses hardwareModel.starts_with with the prefixes "QR25" and "QR30", and anything else gets QR27. So an unknown or empty model string still yields a consistent page rather than garbage. The notes go through PutText at byte offset 448 with 64 bytes of room, which is words 224..255. PutText clears the room and copies at most room-1 bytes, so the text is always zero-terminated. The note strings are well under that limit. Pages other than the customer page are untouched; the history page keeps its running hours and counts.

Anything that relied on the old page contents needs a look. That probably includes tests that read back sensor height 5000 or set-point words 4..9 from the simulator, and any fixture or doc that quotes those numbers. I should also confirm that kPageSize is at least 512 bytes, or the notes offset is out of range.

A test should start a simulated sensor with each of the three model strings, plus one unrecognised string, and read the customer page. It should check words 40..42 and the notes text per family. Then it should feed the selection items through the configuration matching code and confirm that each page matches a present configuration. It should also check that no selection falls back to the prompt. Spot checks on heights and the 0xFFFF "none" values would catch layout slips.